The wheel modes on the combination tab (旋转 and 过滤后旋转) always produce the plain rotation matrix for the chosen kind. Often a smaller set of tickets exists that keeps the same guarantee, and users would buy fewer tickets if they could get it. I want an option on the run panel for an optimised wheel. The user sets how long the search runs, and the wheel must keep honouring the filtered-wheel path. Searching can take a while, so the user needs to see the wheel shrink and be able to stop early. Afterwards the status line should give the plain wheel's size so the saving is visible.

Today Tf_zh::run handles RunKind::wheel and RunKind::filtered_wheel by calling run_wheel with the kind from cb_xzjz_ and a flag for filtering. The whole run goes through BackgroundRun::run under the "正在过滤中，请稍候" message, with the usual done/total progress. In run_wheel the candidates are the non-banker numbers, and build_wheel returns the fixed construction, optionally with a TicketTest applied to each ticket. Nothing in this path looks for a smaller covering set.

The core layer is getting an optimised variant. run_optimised_wheel takes a WheelSearch holding time_ms, seed, a stop pointer and an on_size callback, and it can report the plain wheel's count through an out pointer. In the filtered case it tests every searched ticket with the same Tester. Tickets that passed with no tolerance mark go first and tolerated ones after, each group keeping wheel order, which matches the plain filtered wheel. So the GUI only has to gather the options, choose between the two functions, and show the search while it runs.

For the controls I'm adding a checkbox, cb_yhzh_ (优化组合), and a QSpinBox, e_yhsj_, for the search time in seconds. The range is 1 to 3600 with a default of 10 and a 秒 suffix. Both sit in the kind layout next to the wheel-kind combo, and mode_changed enables them only in wheel mode, just as it does cb_xzjz_. The header needs a QSpinBox forward declaration and the two members. optimised is true only when the mode is a wheel and the box is checked, so random and filter runs never see it. time_ms comes from the spin box value. The seed comes from steady_clock, so each GUI run searches differently. That is fine here because repeatable results belong to the CLI, where --moves and --seed are available.

The progress display is what really changes. BackgroundRun shows done/total, which means little for a time-boxed search whose useful signal is the current wheel size, and the user should be able to stop it. I'm pulling the existing branch on filter, continued and run_with into one work lambda. When the run is optimised it goes to WheelSearchRun::run, which hands over a stop flag and a size counter. I set search.stop to that flag and point on_size at the counter before calling work(). Every other run keeps going through BackgroundRun with the same message and progress pair. The produce lambda captures search by reference, so the wiring is in place when the session invokes it. Exceptions still land in the existing catch and become "组号失败：…".

One edge case: a continued run (continue_run) never calls produce, so the optimised settings have no effect there. plain_count stays -1, and the status suffix only appears when plain_count >= 0 and the status is ok, so nothing misleading gets printed. When the search does succeed, the status line gains "原旋转矩阵需%1注" with the plain count, placed before any formula-error note.

Testing at the GUI level is awkward. The core behaviour is best pinned through the CLI: 中五保五 over twelve numbers with a short time limit should give 132 tickets against a plain wheel of 184, and a fixed --moves and --seed should write identical files twice. For the GUI it is worth checking that cb_yhzh and e_yhsj are enabled only in wheel modes, and that an unchecked box leaves wheel output unchanged.